The slow backtracking LIKE matcher, the one the linear matcher is checked against, exists twice. One copy sits in the LIKE fuzz target and another, identical one sits in the translator unit test. If someone fixes or extends the LIKE semantics in one copy and not the other, the fuzzer and the unit test quietly check against different meanings of LIKE. The goal is a single shared reference that both checks use. Fuzzing behaviour and test results should stay exactly as they are.

The fuzz target defines its own `reference` function in an anonymous namespace. It is a recursive matcher. `%` tries every split point. `_` matches any single character. A bracket set counts as a set only when a `]` closes it beyond the next position. A leading `^` negates the set unless the `^` is the only member. `a-z` ranges are handled. The test file has a function named `referenceLike` that is character-for-character the same apart from its name. The fuzzer compares `LikePattern(pattern).matches(text)` against its copy only when the text is at most 12 characters and the pattern at most 10. That limit keeps the exponential backtracking cheap.

I'll move this matcher into one shared header and put it in a `qnr::test` namespace. Then `referenceLike` can be included by both the fuzz target and tst_Translator, and the call site in the fuzzer becomes `qnr::test::referenceLike(text, 0, pattern, 0)`. A header is enough for a small test-only helper. It has to sit in a place both the fuzz build and the test build can include from, and I still need to check the build setup to confirm that. Because it lives in a header, the function has to be `inline`, or else sit in an anonymous namespace, so it doesn't break the one-definition rule.

The logic must move across unchanged: the `[^]` case, the unclosed-bracket case and the empty-set check `> pi + 1` all have to behave as before. The existing table in `like_data` covers these cases, along with the test that compares random input against the backtracking match. Those tests passing, plus the fuzzer still building and running with the same size limit, tells me the move changed nothing.